Large runs spend most of their time on overhead that grows with the number of changes. Every rollback-journal line is its own write, preceded by a check of the journal's link count. Every act below the sandbox root opens the root again from its path. Every staged file's token is read even when the run already knows it made that file. Installs with thousands of files pay these costs thousands of times. I want big runs to be much cheaper, with no loss in what a kill or power cut leaves behind, and no loss in what the run refuses to place.

Today `RollbackJournal::write` does everything for each line, one line at a time. It `fstat`s the descriptor and refuses to go on if `st_nlink != 1`. It then computes the check from `chain`, writes the line with one `WriteAll` at `end`, and updates `end`, `lines`, `chain` and `dirty`. `sync` then syncs the changed folders, syncs the journal, writes the length record and syncs again. `RootLock` only keeps the flock descriptor and closes it. `FileMark::ofOwnFile` always asks `identityMarkOf` to read the token.

The journal's own rule already tells me what counts: only lines up to the synced length record count. A line written to the file but not yet synced counts for no more than a line held in memory. So I keep the lines in a `pending` buffer. `write` still computes the check and advances `chain`, `lines` and `dirty` right away, so the chain of checks stays exactly as before. A new `flush` writes the whole buffer in one `WriteAll` at `end`, then moves `end` and clears the buffer. The link-count refusal moves into `flush`, so it runs once per batch. `sync` calls `flush` first, before it syncs the folders and the descriptor, and the order of the length record after the lines stays the same. I considered keeping one write per line and only dropping the `fstat`. That still costs a syscall per change, and it buys no durability the length record does not already give.

There are edge cases to think through. A kill or power cut during the single batched write can leave any prefix of it on disk. That prefix lies past the recorded length, and a torn last line is already dropped when the journal is read, so the comments have to say this instead of the old "whole or not there at all". If `flush` fails, `pending` and `end` are left as they were, and `sync` returns false. `begin` has to clear `pending` as well as `chain`, or a batch left from an earlier journal could be written into a new one. The header needs the `flush` declaration and the `pending` member, and the comment on `end` changes to match.

The root: once a run holds the flock, every act should start at the folder it locked, not at whatever the root's path names at that moment. Reopening the root for each act is also wasted work. So `acquire` calls `sandboxfs::PinRoot(r, fd)` after it takes the lock. `RootLock` now stores the root path, so the destructor can call `UnpinRoot(path)` before it closes the descriptor, and the constructor takes both values.

For staged files, `ofOwnFile` gains a `token` flag that defaults to true and is passed through to `identityMarkOf`. The hard-link refusal stays unconditional. The caller that knows the file's inode and birth time can skip the token read and supply the run's token itself. With the default left at true, other callers should keep today's behaviour, though that still needs a look.

Tests should cover the following. Repeated writes without a sync add no bytes to the file on disk. After `sync`, every line is present, the checks chain, and the length matches. A journal that gains a hard link between writes is refused at sync time. `begin` discards an unflushed batch. While the lock is held, moving the root's path aside does not redirect acts, and releasing the lock unpins the root. `ofOwnFile(..., false)` still refuses hard-linked or non-regular files but reads no token.